Similar-key search fails on a short term when a key differs from it by an accent as well as by a typo. For example, typing "ruen" does not find "Rûne". Accents should never count against how close a term is to a key, so users who cannot type the accent still get their near matches, whatever the term's length.

The similar search already handles accents when they are the only difference. "seance" finds "Séance", "séance" also finds it, and "GOETIA" finds "Göetia". Those cases involve no real edit, though. Short terms get a small edit budget: a four-letter term allows one edit, and a swapped pair of letters counts as that one edit. "ruen" against "Rûne" spends that budget on the swap. If the accented û is then compared unfolded, it counts as a second edit, and the key falls out. So the cause is probably that the distance is measured on strings that are not accent-folded, or are folded only on one side. The fix I want is to fold both the term and the key before counting edits. Raising the budget for short terms would also make the test pass, but it would loosen every short match, not just accented ones.

To pin this down I am adding "Rûne" to kSimilarKeys and a data row where "ruen" lists exactly "Rûne", with a comment explaining the one-edit allowance. Adding a key to the shared list can change what other rows return. I need to check that rows such as "Rota", the "Tarot" variants and "Taro" still list only what they did. I also need to check that the accent still counts for nothing when results are ordered nearest first.